The prompt " Selectati numarul de inmatriculare !!! " is typed out separately in several windows: activity reports, refuelling, the vehicle window and the parts code. If the wording is changed in one place, the other copies do not follow. The activity window should show the same shared message as the other windows instead of keeping its own copy.

Right now ActivityWindow has a static noVehicleText() that returns its own literal. monthReport() and yearReport() both pass it to m_context.messages->inform when chosenVehicle() returns 0, and then put focus back on m_nra. The refuelling window has the same string in an anonymous-namespace noVehicle(), the parts helpers have it in pickVehicleMessage(), and the vehicle window has it in chooseNumber(). I'm collecting these messages into a shared texts::noVehicle() in db/texts.h.

For this window, I include db/texts.h, delete noVehicleText() along with its declaration in the header, and call texts::noVehicle() in both report paths. I keep noSheetsText() and noPreviousMonthText() local because no other window uses them. The text must stay exactly the same, including the leading and trailing spaces, so users see no difference. The focus return to m_nra does not change. Anything else that calls ActivityWindow::noVehicleText(), for example a test, still needs a look. A test should check that both reports, run with no vehicle chosen, show exactly the shared message.